Today the header only declares a fit of a single resonance to one range's arrays. There is no way to follow a resonance across a whole run. That means reading result files (plain and -m), journals (a dead run's, or a live one as it grows) and vexa working folders as one series. It means fitting every set's ranges, putting each set on a time axis, and writing one CSV row per set and range, or a MAT file. Memory must not grow with the number of sets. A journal and the file recovered from it must give the same fits. The plotting script should rely on this tool, qarvel-track, for its peaks.

Right now the header has FitResonance and the live-view declarations. FitResonance works on one range's frequency, magnitude and phase arrays, with kFitMinPoints as its floor. Nothing above it knows what a set, a source or a series is. So any tool that wants a resonance per set has to do its own reading of result files and journals, and that is where a journal and its recovered file can drift apart. I want one description of a set, TrackSet: column-major matrices of maxPoints by ranges, NaN below each range's points, with sample number, arrival time and an averaged flag. Everything downstream then works from the same shape, whatever the source.

Journals are the hard part. The simple route would be to recover the journal into a store and read that. But the store holds every record, so memory grows with the run, and a live journal would have to be replayed again each time it grows. Instead I'm writing an incremental JournalDecoder. It takes bytes in pieces of any size and keeps any partial header or entry in a fixed pending buffer of kJournalEntryOverhead plus kJournalMaxBody. It emits one complete set per call and reports NeedMore when it has used up its input. The whole decoder is about 70 KiB, so it has to live on the heap or be static. Its failure states (Damaged, NotAJournal, Invalid, NoMemory) are sticky: once one happens it takes no more bytes and keeps giving the same answer. That gives a torn journal a defined end for reading. To count sets exactly as the store does, it keeps lastFreq and a SetTally. It also fills frequencies the way FillFrequencyMatrix does.

Times need their own small state machine, SeriesClock. A version-2 journal carries a measured arrival time per record. A version-1 journal or a result file only gets an estimate: (SampleNumber − first + 1) times the realized period. Sources with a wall-clock start are placed by it when an earlier source also had one. Any other source begins where the previous set ended. The average of an -m file has no time. Only measured times get a UTC stamp. TrackTime keeps an estimate flag so the output can say which is which.

SeriesReader sits on top of all this. KindOfSource sorts each path into Missing, ResultFile, Journal, Folder or Other. A vexa folder's members (<n>.mat, <n>.mat.journal, <n>.mat.<k>.journal) go in numeric cycle order, and a cycle's journals are skipped with a note when its .mat file was read. For this the platform layer needs ReadFileAt, CreateScratchFile, FileModifiedTime and IsFolder, and I'm declaring those next to WriteFileAt. The CSV output has a fixed header: file, sample_number, time_s, utc, range, f0_hz, fwhm_hz, q, peak_db, phase_deg, residual, status. Numbers are printed with the shortest round-tripping digits, and file names are quoted only when they must be.

For MAT output I can't keep all the rows in memory. TrackMat spools blocks of rows, and the source names, into unnamed scratch files created beside the output. At the end it writes the MAT file atomically and refuses to go past TrackMatLimit, which tests can lower. SourceIndex and TimeIsEstimate are stored as doubles because the writer takes no more than 1,024 logical values. A source name longer than the writer's 512-character limit is an OutOfMemory error with a message. An output with no sets at all is InvalidValue.

For tests, the key property is that the decoder matches the store. In the journal fuzzer, whenever the replay of a run that is not averaged left nothing out, I'll feed the same bytes in input-chosen pieces and require the same complete sets in order, matching sample numbers, and bytewise-equal phase and magnitude. taken must never exceed n, and NeedMore must mean every byte was taken. The plot-result test should run with QARVEL_TRACK set, check the exact CSV header, and check twelve fields per row, the path as given, and status ok. The follower also needs QARVEL_TRACK in its environment.